A KSeF invoice import over many files cannot be cleanly broken off today. Ctrl+C, SIGTERM or a closed console leaves it running to the end, or kills it without any word of what was done. I want it to stop between files, with the files already imported kept. It should say which break stopped it and before which file. It should exit with the status a shell reports for that signal.

ImportKsef walks the file list and hands each file to the importer. It tells each file's line once its batch is stored. It ends only when the list runs out or a file fails. It prints the summary of imported, already present and refused, then returns kFailed or success. Nothing in the loop asks whether a break came in, so a long import ignores one. The platform layer now keeps the first break, readable through BreakSignal, and ExitStatus turns a kInterrupted status carrying a signal cause into 128 plus that number. The safe point between two files fits: what was added stays, since its batch is stored after the loop, and nothing half-started is left.

I check BreakSignal at the top of each pass and name the file that was not started. A break during the last file is caught only after the loop. So I ask once more after the summary, unless a break already stopped the loop. Then I print a plain message. The interrupted status comes before the refused and missing verdict, so the exit code reflects the signal. The Writer also stops at a document boundary, which probably turns a mid-batch break into a failed Add as well; that path still needs a look. A test should pin down that a break before the second file keeps the first file imported, and that the result is kInterrupted with the signal as its cause.